Resuming an interrupted HTTP download can silently splice together two different files. Today a 206 answer is refused only when both sides carry an ETag and the ETags differ. A server that ignores If-Range and sends a range of a file that has since changed gets through whenever it has no ETag. It also gets through when the ETag stays the same but the file has grown. Resume should be refused with "Remote file changed; resume refused." when the Last-Modified differs (if there is no ETag) or the total size differs. The partial data must stay as it is.

Right now checkResponse, on a range answer, first makes sure Content-Range starts at our offset. It then compares response.header("ETag") with task.etag and throws "Remote file changed; resume refused." only when both exist and differ. That is the only check on identity. The If-Range header built by resumeHeaders is meant to make the server send the whole file when the resource changed. A server that ignores If-Range answers 206 for whatever it holds now, and if it has no ETag, or kept the ETag while the content grew, we append foreign bytes to the partial file.

The fix is to widen what counts as "another resource". I'll pull the decision into a small helper, isChangedSource, taking the response, the task and the Content-Range string already read. It returns true in three cases. The first is when both ETags exist and differ, as before. The second is when the task has no ETag but has a lastModified, the response carries Last-Modified, and the two differ. The third is when the total after the slash in Content-Range parses as a number and differs from task.bytesTotal. The order follows how HTTP ranks validators. If there is an ETag, Last-Modified is not consulted, because a server may touch the date without changing content, and the ETag is the stronger statement. Size is checked in every case, because a same-ETag file of a different length cannot be the one we started. When there are no validators at all, size is all we have.

I could instead reject any 206 that lacks an ETag, or stop trusting servers that ignore If-Range. That would break resume against many plain static servers where nothing changed, which is the common case. Comparing what the server tells us costs nothing and keeps those resumes working. A missing header on either side means "unknown" and does not cause a refusal. So does a Content-Range total of "*" or anything else that does not parse; the numeric flag guards that. I'm relying on task.lastModified and task.bytesTotal being recorded from the first response. That probably already happens, since bytesTotal feeds the "Downloaded size differs from source size." check, but it needs a look.

The error text stays the same, so callers that match on it are unaffected. The throw site in checkResponse simply calls the helper with the range string.

For tests I add resumeRefusesAnotherSizeOrDate, data-driven with a before and after resource. It needs Q_DECLARE_METATYPE(ServedResource) to go in a column. The first run serves 8000 bytes and closes, which yields the short-body message. The second run's handler strips If-Range from the recorded request before answering, to imitate a careless server.

Rows cover five cases: same ETag with a larger file, no ETag with a different Last-Modified, no validators with a larger file, all refused, and same Last-Modified with no ETag, and no validators with the same size, both accepted. When refused, the partial file must still hold exactly the first 8000 bytes and the target must not exist. When accepted, the outcome kind is empty and the target equals the served body. The accepted rows matter as much as the refused ones, because they pin down that the new checks do not turn every validator-less resume into a failure.